Map choice loading and saving currently read TAVIMO_TILE_URL and TAVIMO_TILE_DATUM straight from the process environment. That makes the map-choice tests, and the built-in map window tests, set environment variables while Qt threads may be running, which is risky. It also hides an input that callers should hand over themselves. I want the tile source given at start to be passed in by the caller instead. It should still take the place of the saved source while it is given, and it must never overwrite the user's own saved source. Reading the environment should happen in one place, tested on its own.

Right now LoadMapChoice reads the kept tile URL and datum from QSettings and then calls TileSourceFromEnvironment. That helper builds a TileSource from TAVIMO_TILE_URL and TAVIMO_TILE_DATUM through std::getenv, defaults an empty datum to "wgs84", and returns nullopt unless IsTileTemplate and IsDatum accept it. When it returns a source, that source replaces choice.custom. SaveMapChoice calls the same helper again and writes the tile keys only when it gets nothing back, so an environment source never lands in settings. Behind that rule, the design is fine. The problem is that the environment is read deep inside the map choice code. Every test of this behaviour has to wrap itself in ScopedEnv, and setting the environment is only safe in a program with no other threads.

I'll pass the given source in as a parameter, `const std::optional<TileSource>& given`, on both LoadMapChoice and SaveMapChoice. It defaults to std::nullopt, so existing callers that never had an environment source keep compiling. LoadMapChoice replaces custom with *given when one is present. After that, the existing IsTileTemplate/IsDatum check still clears a bad source and falls a custom layer back to kOffline. SaveMapChoice skips the tile keys whenever a source is given. I could instead keep reading the environment but cache it, but the parameter keeps this code free of process state. The environment parsing, with its validation and wgs84 default, moves to the start options, where it is read once and tested in its own program. The header comments need rewording to point at StartOptions::tiles instead of the variable names. The <cstdlib> include goes away, and <optional> goes into the header.

One edge case matters most. The user changes the layer while a source is given, and the window saves the choice, whose custom field then holds the given source. That save must keep the layer and tracking but leave the kept URL and datum alone. The given source is already validated by whoever built it. LoadMapChoice still checks it anyway, which is harmless.

The desktop window and the built-in map tests need a look, because they must now carry the start options' tile source into both calls. The BuiltInMap fixture's Open can take a StartOptions. The gcj02 test can then set options.tiles directly, with no ScopedEnv and no scoped_env include.

In this test file I'll drop ScopedEnv and its using-declaration, including the no_url guard in the first test, which no longer matters. The environment test becomes one that pins down three things. First, a given source wins on load over a kept one. Second, saving with a given source keeps the new layer, kOpenStreetMap, while a later plain load still yields the kept source. Third, after restoring the kept choice, a broken "not a template" URL in settings still makes a custom layer fall back to kOffline with an empty custom source. The "ftp" rejection case belongs with the start options tests now.